When the live transcript cannot be written because its folder cannot be made (for example, a plain file sits where the folder should be), the status line gives a vague or wrong reason. The operator should see clearly that the transcript is not being written and why. Incoming lines should still appear in the box. Writing should start again by itself once the folder can be made.

Today TranscriptFile::Append folds the mkpath of Folder() and the file open into one check. When mkpath fails, the file was never opened, so file_.error() is NoError and the message falls back to "no such folder". That is misleading when the real problem is that something blocks the folder from being made. I want to split the two failures. A mkpath failure gets its own "Cannot write …: the folder cannot be made" message. An open failure reports file_.errorString() directly, because in that branch the open has actually run and set an error. The file_.close() after a failed open can go: the file is not open at that point. Recovery still depends on the guard at the top. It re-enters whenever the path differs or the file is not open, so every later line tries again instead of giving up for good.

The test should pin down the whole behaviour the operator sees. I point XDG_DATA_HOME at a plain file, on the assumption that the transcript folder probably derives from it. I follow a log and append a frame. Then I check three things: the record still arrives, and the status line says "Cannot write " and names the rx- transcript. Next I restore XDG_DATA_HOME and append a second frame. The status should no longer say "Cannot write", and transcriptFileWritten() should end with that frame. Whether the window clears the status on the next successful write still needs a look in the window code.